The JVM, class and module list pages, and the worker runner beneath them, turn the generator wizard's controls off and on through static calls on the dialog. Those calls reach whichever wizard was made most recently. A page's background run should affect only the wizard that owns it. The pages should also be usable, and testable, without the full generator dialog.

Today CInstalledJVMsPage's FinishRescan ends a rescan by calling CGeneratorDlg::EnableControls(). CListPage::EndRun does the same, and CInvokeLater::ResumeThread calls DisableControls(). These statics work through s_pWizard, an atomic pointer to the last dialog made. That ties every page and the runner to GeneratorDlg.hpp, and to a global that may point at the wrong wizard or at none. The cleaner route, which the code already half suggests through GenerationView's disableControls and enableControls, is a small interface. I'll call it WizardHost. The dialog implements it and hands itself to each page. CRunnable keeps a WizardHost pointer, which may be null, and offers a protected EnableWizardControls. ResumeThread disables through the runnable's host, and only when both the runnable and its host exist.

The page constructors take a WizardHost&, which goes through CListPage to CWorkerPage. The include of GeneratorDlg.hpp comes out of this file and its sibling files. The dialog's static Current() and s_pWizard go away, so any other caller of them still needs checking. A stopped run must still leave the controls disabled. A test should give a page a fake host, then check that one disable comes at resume and one enable comes at a normal end, with none after a stop. A null host must be a no-op.